Starting a test X server first runs a shell just to ask whether Xvfb exists, and only then starts it. The check duplicates what starting Xvfb already shows. When Xvfb is missing, the server should still come up empty and promptly, with no shell lookup first.

The XServer constructor calls std::system with "command -v Xvfb" and returns early if that fails. Only then does it make the O_CLOEXEC pipe, fork, and exec Xvfb, passing the write end as the fd it reports its display number on. The parent closes its copy of that write end and reads until a newline, the child's end, or a 30-second guard. That read already covers the missing-binary case. If exec fails, the child reaches _exit(127), its write end closes, and nothing is written. This is the same outcome as an Xvfb that starts and then dies before it is ready. The extra shell costs an extra process on every construction and depends on /bin/sh and PATH as the shell sees them, which may not match what exec sees. So I drop the pre-check and rely on the pipe. I also reword the comment so it says the pipe closes unwritten when Xvfb was never there to run, too.

One edge case needs care. When exec fails, pid_ is still a positive child pid, so whatever follows must probably still reap that child and report no display. I need to confirm the read loop stops on end of file rather than spinning until the guard. A test should start XServer with a PATH that lacks Xvfb. It should then check that no display is reported and that the constructor returns well before 30 seconds.